A delete run can wipe out most of Target when Source is empty or is the wrong folder. Before any deletion, the run should check how much would go. If it is too much, it should ask the user, or keep everything when no one can be asked. Tests need to cover both the asking path and the no-answer path.

The test double RecordingHost overrides SyncHost's status, pump and close callbacks and records what the engine tells it. SyncHost is gaining a virtual AskDeletion that takes a DeletionQuestion. Its default returns NotAsked, which makes the guard stop the deletions. If the double doesn't override it, tests can never exercise the Delete or Keep answers, and can't check what the guard reported. So RecordingHost needs to override AskDeletion, push every question into a questions vector, and hand the answer off to an optional on_ask callback. When no callback is set, it returns NotAsked, the same as the base class. That way existing tests keep their behavior.

I'm following the pattern of on_pump and on_status rather than making a fixed answer field. A std::function lets a test answer based on the question, or stop the run from inside the callback. The tests should check that a Quiet or preview run records no questions. They should also check the counts in a recorded question (extra, items, source_empty, percent), and that Delete deletes while Keep and NotAsked delete nothing from Target.